The simulator's "noreply" fault cannot tell apart two failures a reader must handle differently. The instrument may act on a request (a "next" moves on) and only the reply goes missing, or the request may never arrive at all. We want a fault for each case, both selectable from the command line and explained in the help text.

The simulator has one fault for a missing answer, NoReply. Its enum comment says "ignore the request". HandleLine, however, already lets the instrument act on a request even when its reply is dropped, so a "next" still moves on. That makes the current NoReply a lost reply, not a lost request. A reader that retries after a timeout behaves differently in the two cases, so both need to be testable. Rather than changing NoReply and breaking existing fault specs, I keep its behaviour, correct its comment and help text to say the request still acts, and add a separate Lost kind. In HandleLine, Lost returns early at the same point as an empty body: no effect, no reply.

The name table in this file needs a "lost" entry so the fault parser accepts it. The help text gets a line for it too, and I reflow the table into three columns. A test should check that "lost" parses. It should also check that a "next" under Lost leaves the position unchanged while under NoReply it advances, and that neither sends a reply.